When the skin checker loads a .style.xml file, it builds every style in it, but it ignores the transitions declared under the file's animate element. A transition with an unknown type or an invalid direction only fails later, when a dialog uses it on the device. An overly long transition is never reported at all. The checker should create and initialise every transition the way a dialog would, and report failures as errors. It should also warn about any transition longer than 2 s (frame count times frame length), so skin authors catch slow or broken animations before shipping.

Today `Load` hands a style target to `skincheck::CheckStyleFile(target.device, resolveIds)`. That call reports success only when the framework logged no error lines while the styles were built. In `main`, a loaded target is skipped with `continue`. Only a failing target prints its collected framework messages and syntax place. Nothing in the style path reaches the animate element, so transition mistakes go unnoticed.

Framework errors from creating a transition already flow through the log observer, so initialising each transition inside `CheckStyleFile` makes them count toward failure for free. The length warning is different: the framework never logs it, and it must appear even when the file loads. So I'll pass a `skincheck::Notes&` through `Load` into `CheckStyleFile`. The resource-folder check already reports its own findings that way. `main` then prints the notes in both branches: after the framework messages and syntax place for a failing file, and alone for one that loads. Putting the warning into the message stream instead would tie it to the failure path.

On the checking side, I'll walk the element children of animate. Tag names are compared case-insensitively, and I'll skip repeats because the framework only ever finds the first. Each one is created through `GetWndAnimate`, and I'll own the result with a unique_ptr. Frame length isn't on the base class, so I'll dynamic_cast to the five known kinds and treat any other kind as length 0. The product goes into a long long. The limit must be strictly greater than 2000, so exactly 2 s passes. The help text in `kHelp` needs to describe the new step.

The tests should pin down several cases. A clean file with exactly 2000 ms (40 frames of 50) stays silent. A 41×50 slider loads with status 0 and prints one warning. A mixed file gives status 1. It prints the framework's lines for a bad ComeAni direction and an uncreatable type, followed by the warning for a 100-frame blend at its default 33 ms. All lines are prefixed with the shown file path.